Keyboard users cannot drive the main window: Enter on a focused button does nothing, and no button or the auto-search check box has an Alt shortcut. The unsaved-changes question only offers Yes or No. Cancelling the save dialog still closes the program or goes on to read from the device, so edits are lost. Loading a file from disk or a handed-over file never asks at all. A second launch without a file gives no sign of life. The first-start window is also centred by its frame rather than by its client area, which is how the stored placement works.

Today each main-form button comes out of makeButton as a plain QPushButton. Outside a dialog, Enter does not press it, and none of the captions carries an ampersand. I will set autoDefault on every button in makeButton so Enter and Return press the focused one. I will also mark one letter in each caption and in the cbAuto check box. The letters have to be unique within the window: С, ф, Р, ж, о, д, З for the steps, а for the check box and в for the manual COM-port button. Tests that compare captions will have to strip the '&' before comparing. They should also check that no two controls share a mnemonic.

The unsaved-edits handling is scattered and lossy. closeEvent asks askYesNo and, on Yes, calls bSaveParamsClick, but closes whether or not the save happened. bGetParamsClick does the same and then carries on to the device. bLoadParamsClick and openFile replace the settings without asking. I want one helper, mayReplaceSettings, that returns true when nothing is modified. Otherwise it asks Yes/No/Cancel: No allows the replacement, Cancel refuses it, and Yes allows it only if the save really happened. That means bSaveParamsClick has to report success as a bool, and its other callers need a look. A cancelled file dialog or a refused overwrite must count as "not saved", and the edits must stay. I would rather route every entry point through this single gate than patch each call site with its own three-way question.

In closeEvent the exchange check stays first. The question is asked inside guarded, and mayClose starts false, so an error thrown during the save keeps the window open rather than discarding edits. Only when the gate passes do FormClose and accept run. bGetParamsClick returns before looking for the port if the gate refuses. bLoadParamsClick asks before the file dialog, so the user is not asked to pick a file only to be stopped afterwards.

The hand-over path changes with it. I will split openFile into bringToFront, which restores a minimized window, raises it and activates it, and a load that goes through the gate. Bringing the window forward first matters because the question box must appear over a visible window. In the entry point, a second copy now always writes the hand-over request, possibly with an empty file, and tells the user on stderr that the running copy was brought forward. The watcher callback then calls bringToFront alone for an empty file and openFile otherwise.

For placement, the constructor currently uses move, which positions the frame. The window manager adds the frame only later, so the result does not line up with how the stored placement is read back. I will use setGeometry with the client-area rectangle centred on the available screen geometry. The first-start test should then compare geometry() and size() against the screen centre, allowing the same one-pixel slack and the left-edge clamp for narrow screens.

Tests should pin down several things. Return on bGetParams triggers one device read, and Enter on bEditParams opens the editor. Alt with the Cyrillic З performs a write after focus returns from the progress window. The mnemonics are unique. Cancel or a refused save leaves the window open and the settings untouched. No lets the load or read proceed. A second launch with no file raises the existing window.